A non-blocking pump of the poll-based event loop, called with a zero timeout, still makes a poll(2) system call even when nothing is being watched and no timer has an fd. Callers who pump often pay for that syscall on every call. An idle pump like this should return at once and cost almost nothing.

PollEventLoop::Wait always builds a pollfd vector starting with the wake-up pipe's read end, wakeRead_. It then appends the watches and probably the timer fds, and calls poll(2). When timeoutMs is 0, watches_ is empty and every entry in timers_ has fd below zero, only the wake pipe is left. Polling it with no wait learns nothing useful, because the wake-up matters only to a loop that is about to block, and the next real wait drains the pipe anyway. So I return early in exactly that case: zero timeout, no watches, and std::none_of over timers_ finding no fd >= 0. That needs <algorithm>.

I keep the early return narrow. Any positive or negative timeout still goes through poll, so blocking waits and wake-ups work as before. Timers without an fd are probably fired by the code that calls Wait, through MsToNextTimer, and not through poll. That is worth confirming before I rely on it.

Tests should check two things. First, a zero-timeout Wait on an empty loop returns without blocking. Second, a wake-up signalled before that pump is still seen by the next blocking Wait.